A transponder's polarisation is stored as a bare boolean, `horizontal`, so every place that builds a TransponderItem passes an unexplained `true` or `false`. Readers of the tests and catalogue code have to remember which value means horizontal and which means vertical, and a swap goes unnoticed. Polarisation should be named explicitly as horizontal or vertical wherever a row is written. Code that only needs a yes/no answer should still be able to ask whether a row is horizontal. Cached and downloaded data must load exactly as before.

TransponderItem currently carries polarisation as a public bool member, `horizontal`, and is brace-initialised positionally as {number, frequency, horizontal, lof, satellite id}. In this test file that shows up in several places. The Astra 19.2E row 71 is compared against {71, 11836, true, 10600, 1}. The single-row case expects {7, 0, true, 9750, 2}. Two tests build a previous cache with an "Old" row of {1, 11000, true, 9750, 9}. A data-driven test also reads `.horizontal` straight off a row and compares it with a bool column. Nothing in these literals says what `true` stands for.

I am replacing the bool with a scoped enumeration, Polarisation, with H and V values, and keeping a `horizontal()` accessor for callers that only want the boolean. A scoped enum doesn't convert from bool implicitly, so every positional initialiser that passes true or false stops compiling until it is changed. The compiler then finds every place I have to touch, which is why I prefer this over a comment or a named constant equal to true. The tradeoff is that every test file that builds rows needs the same edit. That covers the cache tests, the offline-load tests, the controller tests, the relay-failure test and the catalogue lookup fixture. In all of them true becomes Polarisation::H and false becomes Polarisation::V.

The read sites change from member access to the `horizontal()` call, and the expected bool values in the data tables stay as they are. The serialised cache format still needs a look so that loading and saving map H and V exactly as the old bool did. Otherwise an existing cache file would read with its polarisations flipped. TransponderItem's equality operator, which QCOMPARE relies on, also has to compare the new field.

Nothing about what these tests check should move. The database-to-catalogue test still expects row 71 to be horizontal at 11836 with LOF 10600. The failed-download and failed-write tests still expect the "Old" cache to survive untouched. The horizontal-flag test still pins the mapping from the database's column to `horizontal()`, and that guards against an inverted mapping slipping in with the type change.